Every item log's hookup repeats the same three-line lookup to resolve an item's image by GUID: it checks for a project, checks for an image container, then searches the container. This is duplicated across continuous intervals, discrete intervals, point items and structures. I want one project-level way to resolve an image by identity, so these call sites stop reaching into the container themselves and stay consistent.

Today TkContIntervalEndPointLog::hookup, like the point-item, structure and discrete-interval hookups, declares a null TkImage pointer. It then calls ImageContainer()->FindImageByGUID with an out-parameter, but only when fProject and its ImageContainer are both non-null. Every caller carries the same null-container guard and out-parameter dance. That is noise, and it is easy to get wrong in the next item type.

I will have each hookup ask the project directly: fProject ? fProject->FindImage(guid) : nullptr. It keeps the null-project guard and assigns the result in one expression. It still calls setImage unconditionally, so a missing image clears the link as before. Adding FindImage to the project is not the job of this file. It must return nullptr when the GUID is unknown and, to match the old guard, probably also when there is no container. A test should pin down that hookup with an unknown or null image GUID leaves the item's image null, and that a known GUID resolves to the same image as before.